After the host re-activates the plug-in with resonance suppression on, it reports zero latency. A host that re-activates whenever the latency changes and then asks again reads that zero, sees a change, and re-activates for ever. Switching Quality between Live and Studio only changes the suppressor's frame size at the next prepare. An invalid sample rate can put NaN into the filters. I want the reported latency to stay stable across re-activation and to follow Quality while playing, with no allocation on the audio thread. A bad sample rate should be handled gracefully.

Today prepareToPlay picks the suppressor's frame size from the quality parameter once, prepares that single suppressor, and then stores false into suppressorActive and calls setLatencySamples(0). Engagement is left to updateSuppressorEngagement during processing. So right after every re-activation the latency reads 0. Once blocks run it reads 1024 again, and a host that follows the VST3 sequence sees a latency change every time, which is the endless re-activation loop. Quality is also frozen to whatever it was at prepare time, because changing frame size means re-preparing, and that allocates. The dry delay ring is a member sized from that one suppressor's latency, the delayed-dry buffer from the block size, and a rate of 0, a negative rate or NaN goes straight into widener.prepare and the suppressor.

I plan to hold two suppressors in a std::array, one for Live (order 10, hop 256) and one for Studio (order 11, hop 512), and prepare both in prepareToPlay. A quality change then becomes an index switch at a block boundary. The alternative the code suggests is to re-prepare the one suppressor when quality moves. That allocates on the audio thread, so I reject it. The dry delay moves into its own small class. I size it for the Studio latency, the larger one, so it never needs resizing, and restart it at the current latency. prepareToPlay then reads the settings once and engages the suppressor straight away, setting the latency to the running figure so a host asking again reads the same number. I keep a last good sample rate, starting at 44100, and use it whenever the given rate is not finite and positive.

Inside a block I read the path-choosing settings once into a small struct: bypass, delta monitor, studio, the two amounts and whether suppression is on. That way the stage switch and the work it gates cannot disagree if the host moves a parameter mid-block. This needs a ControlMapping::suppressorSettings overload that takes the two amounts already read. Bypass can only return the block untouched when there is no latency. With latency it probably has to output the dry signal delayed by that latency, or the timing would jump. Whether the widener was fed the delta needs tracking, because switching its input is a discrete change. Input sanitising should also clamp huge values, around 1e6, so squares and transform sums do not overflow. A ScopedNoDenormals covers detectors decaying after long silence.

The tests should pin these down. The latency should be 1024 with suppression on, and it should stay 1024 right after each of several re-activations and while running. LV2 reports only from its run, so the check right after re-activation can skip it. Setting Quality to Studio while playing should move the latency to 2048. An allocation counter should check that switching Quality allocates nothing on the audio thread.